The layout checks for the stream statistics record sit in the system-header test next to the shared camera-info checks, but that record is a Linux extension. The offsets the Python bindings read should stay pinned, in a test that covers the extension rather than the common header.

Right now the system-header test pins the layout of KorvixCameraInfo and, right after it, KorvixStreamStatistics. The bindings read that second record at fixed offsets: framesDelivered at 8, framesLost at 16, transferFailures at 24, restartPulses at 32, transferRateMBps at 40, with a total size of 48. The inbox helper is being reworked to deliver messages on Windows as well as Linux. That suggests the header test is meant to build on both systems, and a record that exists only as a Linux extension probably does not belong in its assertions. I would rather move the checks than drop them, because a silent layout shift would only show up as garbage in Python.

The checks go to file scope, ahead of the namespace, in the test that includes SimulatedCameras.h. That test probably exercises the extension, though I still need to confirm it only builds where the record exists. It needs <cstddef> for offsetof. I keep the offsets exactly as they are and note in the comment that this is the Linux extension's record. Nothing runs here: the pin is the compile-time assertions themselves.